Several parts of the codebase each keep their own copy of the same small text helpers: case-insensitive ASCII comparison, whitespace trimming and percent-decoding. The copies can drift apart and change behaviour quietly. We want one shared version that every caller uses, so the behaviour is the same everywhere.

In the connection-string reader, `read_connection_fields` matches keys like `UseDevelopmentStorage`, `DefaultEndpointsProtocol` and `EndpointSuffix`, and values like "true" or "false", without regard to case. It does this through a local `iequals`. It already trims with `trim_ascii_space`. Meanwhile the HTTP code has its own `ascii_iequals` and `trim_http_space`, and the vault code calls `url::percent_decode`. I am moving these into one shared text header, `lib/text.h`. The HTTP code drops its private copies and uses `ascii_iequals` and `trim_ascii_space` from there. The vault code uses the shared `percent_decode`.

Here I swap `iequals` for `ascii_iequals` in the five call sites and leave the logic alone. This file probably needs the shared header included, and its local `iequals` probably goes away. I still need to check whether the old helper folded only ASCII letters. If it folded more, some unusual key spellings could now be matched differently. A test should pin down that mixed-case keys like "usedevelopmentstorage=TRUE" still parse, and that "yes" is still rejected with the "must be true or false" message.